The decoder and drive sources do not follow one consistent layout. Most code is wrapped near 100 columns, but some lines already run well past that, such as the frame loop condition in `ac3_decode` and the bit-allocation input table in `AllocateChannel`. Trailing comments are aligned differently from struct to struct, and include groups are ordered differently from file to file. The whole tree should be formatted to a single wider line limit and style, applied the same way everywhere. This is purely cosmetic, so it must not change behaviour. It matters because review noise from hand-wrapping and drift between files makes real changes harder to read.

Today the sources are wrapped at roughly 100 columns. Long signatures like `DecodeGroups`, `Excitation`, `Allocate`, `AllocateChannel`, `aspi_exec`, `aspi_read_sectors` and `aspi_sgio_result` are broken across one to three continuation lines. Many call sites are wrapped the same way, including the `AllocateChannel` calls in `ac3_bit_allocate` and the `DecodeGroups` calls in `ac3_unpack_exponents`. The rule is not held consistently, though. The `while` condition in `ac3_decode` is a single line far beyond that width, and the `in[AC3_ALLOC_INPUTS]` initializer in `AllocateChannel` also runs past it. The trailing comments in `_DRIVE_RESULT` are also padded to columns that don't match their longest member.

The result is a mix of styles. I want the formatter to own all of this: one column limit, somewhat over 100 since several existing lines already need the room, applied mechanically to every file.

I'd rather change the formatter settings once and rerun them over the tree than hand-fix the outliers. Hand-fixing only the overlong lines would leave the next edit free to drift again. Keeping the narrow limit would force even more wrapping of the long parameter lists that the allocation code relies on. With the wider limit most signatures collapse to one or two lines, which reads better for functions that take a dozen arguments. The same pass settles the smaller style points. Short `case` labels, like the `case 0: return 0;` in `ReadMantissa`, stay on one line. Trailing comments in a struct align to the longest declaration. In the SG_IO transport, the POSIX system headers come before the C++ standard headers as their own group.

One result looks odd at first. The `in[]` braced initializer in `AllocateChannel` doesn't fit on one line at the new width, and the formatter lays it out one element per line. That is vertical but readable, since each entry lines up with the field order that the `bap_inputs` memcmp depends on. I'll accept it rather than fight the tool with manual overrides. The include reordering also needs a check. Moving `<cerrno>` and `<cstring>` after `<unistd.h>` should not matter, because none of these headers depends on the others' order. Still, the file has to compile cleanly on its own after the move.

This touches every file the formatter covers: the AC-3 decoder, the CRC helper, the drive header and SG_IO backend, and the stripper header. No identifiers, signatures or expressions may change, only whitespace, line breaks and include order. I'll watch expressions that get rewrapped, such as the CRC table lookup and `aspi_get_be32`, to confirm the operators and operands stay exactly the same and only the break points move.

For verification, the build should produce the same behaviour as before, and the existing decoder and drive tests should pass unchanged. A useful extra check is that running the formatter a second time leaves the tree untouched, so the config is stable. Whitespace-insensitive comparison of each file against its prior content should show no token differences apart from the moved includes.